Log timestamps use the time separator captured once, when the log is opened. If the separator setting changes later, or messages are logged before openLog runs, the times still use the old separator or the ':' default. Timestamps should always follow the current setting.

Right now a file-level `separator` starts as ':' and is overwritten by `timeSeparator()` inside `openLog`. `logTime` and `logStamp` both read that global. So anything logged before `openLog` gets ':' regardless of configuration, and a separator change made after the log opens never shows up. Worse, `openLog` sets the separator even when no log file is configured, which means the value is really a leftover of whenever `openLog` last ran, not of the setting itself.

I'll drop the global and have `logTime` and `logStamp` each call `timeSeparator()` locally. The lookup is cheap next to formatting and file I/O. Refreshing the global from a config-change hook would be another option, but it would still be a cache that can go stale. `openLog` then no longer touches the separator. I should check that nothing else reads `separator`. A test should change the separator setting between two `logTime` calls and expect the second one to use the new character, with and without an open log.